Operations code has helpers to look upward from a device to its parent controller or array controller. It has no shared way to collect the devices beneath a starting point. Operations that need, for example, every physical drive under a controller or server must walk the tree themselves. A common downward search is wanted: one that filters on a single attribute and returns results in a predictable order.

Today this file offers only upward searches. FindParentArrayController hands a device and a list of type values to a parent-finding helper. Nothing here collects the descendants of a device. The core library's Core::DeviceFinder already walks the tree, takes criteria through AddCriterion, and can search downward with FindAll(DIRECTION_DOWN). So I will wrap that in a thin FindDevices that takes a start device and one name/value pair, and not write another traversal. FindPhysicalDrives is then just FindDevices with ATTR_NAME_TYPE set to the physical-drive type value. It needs the finders.h include, and the header needs pair, string and attributevalue includes.

The header comment promises depth-first order, the start device included, parents before children, and deleted devices pruned along with their subtrees. Those promises rest on DeviceFinder's behaviour, and I still need to check that FindAll really works that way. Tests should pin down the order on a small tree, that the start device itself can match, and that a deleted branch drops out completely.